Playlist trips are listed in the order of the camera's own clock. When a camera's clock is wrong, its trips end up in the wrong place next to the trips of other cameras, or of the rear channel. Their captions also take each end's time from a different clip's correction. Trips should be ordered by true (UTC) time. Each trip should be shown with a single correction for the whole trip, so that trips from several cameras line up correctly.

Today PlayListTrips::group runs groupTrips on the clips, and startMs and endMs stay on the ClipTime count, which is the camera's clock. The caption then corrects each end separately. It uses the error of the first clip's clock for the start and the last clip's clock for the end, falls back to a bare civil time when a clip has none, and adds the zone suffix only when the last clip has an error. A trip whose end clips disagree gets an inconsistent span, and the list order ignores the clock error entirely. I will switch to CameraClock::trueTimeTrips. It groups clips on the camera's clock, except that a clip whose clock was never set uses its GPS start. It then shifts each trip by a single tripError and sorts by the true start.

I also add utc and errorMs to PlayListTrip, and the caption passes those to ClockText::shown for both ends. A trip counts as utc when it has an error, or when it has a start and every clip has a GPS start and either no camera time or a camera clock below kClockSetAfterMs. The zone suffix then follows trip.utc, and the local civil() helper is no longer needed. The test should pin down the order: a clip copied under a later name stays a trip of its own, the front and rear share one true start, and a timeless trip sorts last with no error.